The version notes panel in the catalogue window works only with the mouse. When a user presses the info button on a version row, the notes appear over the grid, but keyboard focus stays where it was. A keyboard or screen-reader user is not taken to the text they asked for and has no key to close the panel. The panel should take focus when it opens. Escape should close it just as a click does, and focus should then return to the versions grid.

At present the handler for the info button in the grid geometrically places cxMemo1, shows it and raises it, and does nothing more. The only way to close it is the filter on cxMemo1's viewport, which turns a left-button release into cxMemo1Click, or a click on a grid cell. Focus never moves into the memo, so a keyboard user opens notes they cannot reach and cannot dismiss. That is the whole gap. The hide logic already lives in cxMemo1Click, and I want Escape to go through exactly that path rather than a second hide routine that could drift.

So the show handler calls setFocus on the memo. I install the form's event filter on cxMemo1 itself, not on the viewport, since key presses go to the widget. On KeyPress with Qt::Key_Escape the filter calls cxMemo1Click inside guarded and returns true so the key goes no further. Whether cxMemo1Click already hands focus back to cxGrid1 when the memo hides still needs a look. If it does not, that belongs in the same place, so that a click and Escape restore focus alike. There is also a teardown concern: the destructor becomes explicit and deletes cxGrid1 and cxGrid1DBTableView1 first, because their model follows PgQVer and they should go before the query does.

The existing test that clicks the panel or a cell becomes a three-way data-driven test: panel, cell and escape. It checks that the memo has focus once shown. After hiding, it keeps the checks that the text, caption, times and radio states are unchanged and that no errors are reported. For the panel and escape cases it also checks that cxGrid1 has focus. The cell case skips that check because the click itself decides where focus lands.